The cancellation test registers its own observer that captures the job by reference and cancels it when a chosen convert step is reported. Other cancellation tests need the same behaviour. It should live in the shared output test fixtures and hold the job without keeping it alive or touching it after it is gone.

Right now the test builds a local QObject observer and registers a lambda with NotificationCenter::defaultCenter() for ConvertBookNotification. The lambda captures everything by reference, including the shared_ptr job, and calls job->cancel() when userInfo "type" equals stopAt. That works inside this one test body, but the same logic would be copied into every test that wants to cancel at a step. The reference capture also ties the callback to the test's stack frame. I want one helper in OutputFixtures next to runJob. It should take the observer, the job and the step, and capture only a weak_ptr plus the step by value. Then a notification arriving after the job is gone does nothing, and the observer still bounds how long the callback stays registered.

I am choosing weak_ptr over capturing the shared_ptr by value. Capturing by value would keep the job alive for as long as the observer is registered. The fixtures source now needs the NotificationCenter header, and probably ConvertBookInfo.h for ConvertBookNotification. The header needs a forward declaration of QObject, and this file drops its NotificationCenter include. The test should still confirm that the job ends with StatusCancelled and that the folder contents match the snapshot taken before the run.